The Form11 constructor wraps the Label1 MakeLabel call differently from how the formatter would lay it out, and similar drift exists elsewhere. It should match the project's formatting so a formatter run or format check gives a clean result.

Right now the Label1 assignment in the Form11 constructor keeps "Label1 = MakeLabel(" on one line and pushes every argument onto continuation lines indented four spaces. The way the other changed files are going, the formatter prefers breaking right after the "=". It then keeps the call name and the first arguments together and aligns the long QStringLiteral under the opening parenthesis. The code does the same thing either way. The parent, the object name "Label1", the rect {120, 120, 4815, 450} and the text all stay exactly as they are.

I'll match that layout by hand rather than hand-tuning a layout of my own, so the formatter won't rewrite it again. The same re-wrap goes to long constructor calls in other forms, such as frmAbout's Label2 and Calculator's Number and Operator buttons. Nothing needs a new test, since behaviour is unchanged. A formatting check run with the dry-run/error flags should come back clean, and the build should still compile.